The declaration writers now report their outcome as the project's common status result instead of an optional error text. The timing tool that measures load, build, write and streamed write has to adopt this so it still builds, skips the streamed write after a failed write, and exits with the failure's message.

The tool keeps a `std::optional<QString> error` that `WriteDeclarationFile` fills. Before the streamed run it checks `if (!error)`, and at the end it prints `*error` and returns 1 when the optional holds a value. Now that `WriteDeclarationFile` and the list-based `WriteDeclarationDocument` return `TStatus`, that assignment no longer compiles. I'll make the variable a `TStatus`. The writers return `{}` for success, so a default-constructed status is the starting "no error yet" state, just as an empty optional was.

The catch is that the meaning of the bool flips. A filled optional meant failure, but a `TStatus` is true when it succeeded. So the guard before the streamed write becomes `if (error)` ("the previous write went fine"), the final check becomes `if (!error)`, and the printed text comes from `error.Message()`. The other callers, the CLI's `Written` and the skipped-rows dialog, follow the same pattern.

To check it, I'd point the tool at a path it can't write. It should print the file and reason and exit 1, and the streamed write should never run after the failed one.